When one thread holds a table file open, another thread can already be refused a `remove` with `FileIsAlreadyLocked`. `build` and `create` on that same file need the same refusal and message. Otherwise they could rewrite or truncate data the other thread is still using.

Today a `remove` of PEOPLE.TPS from a second thread's data (under `runtime::ScopedThreadData`) returns `FileIsAlreadyLocked` while the first `TableFile` keeps it open, and `ERROR()` reads "File Is Already Locked". `build` and `create` are the other operations that replace the file's contents. They probably do not check whether another open handle exists, so they would go ahead and destroy the data under the holder. They should make the same open-by-others check that `remove` already makes, and give the same error code and message, rather than a separate lock test of their own.

The test I plan to extend opens the file, then switches to the other thread's data. There it makes a fresh `People` record and a `TableFile` on it, and expects both `build()` and `create()` to return `FileIsAlreadyLocked`. The test keeps the existing check that `remove` succeeds once the first handle is closed. Since it now covers build and create too, I am renaming it to say that all three operations refuse a file that others have open.